Two benchmarks build the same synthetic 500 KB script with identical hand-written loops. One is the highlighter benchmark and the other is the script-open benchmark. The copies can drift apart. The benchmarks are meant to measure the same document, so the script should be defined in one place that both use.

Today `script()` in the colouring benchmark builds its text inline. The loop appends an event header made with snprintf as "#%04d\r\n" and then a fixed block of KEY/MSG/NOD, FLJ/WAI/CMP/SOU and TRA/END commands. The event number wraps at 10000, and the loop stops once the string reaches 500 * 1024 bytes. The open benchmark's `scriptPath()` carries a byte-for-byte copy of that loop before it encodes the text and writes it to a temp file. If someone edits one copy, the two benchmarks stop measuring the same script, and nothing would show it.

I'll move the generator into a shared bench header and call it from both places. I'm not passing the script between the benchmarks, because they are probably separate executables. `script()` keeps its function-local static, so the text is still built once. `scriptPath()` still encodes and writes the result. The generator has to produce exactly the same bytes as today's loop, so that past timings stay comparable. A check that the size is at least 500 KB and that the text starts with "#0000\r\n" would not pin that down. The build also needs to put the new source in both benchmark targets.